The short fee receipt prints two copies on one page, one for the pupil and one for the school. Today only the first copy shows the school's name, address, phone and logo; the school's copy is left without its heading. Both copies should carry the same heading. In the caption/value lines on the receipt, numeric values such as amounts should line up on the right, and text values on the left. The student ID should print as plain text rather than as a formatted number.

runShortReceipt builds two stacked copies in one detail band and then hands the report straight to RunReport with headerFlags(). The heading labels for the second copy (Lbsc_2, Lbadr_2, Lbph_2, image1_2) probably exist in the layout, but nothing fills them. The header fill presumably only targets the first copy's labels, so the school's copy prints a blank heading. The fix is to read SchoolHeader from the db in this function and set text on those second-copy labels, and the image only when the logo is not null. That way an empty logo does not overwrite the picture slot with a null image. Moving RunReport to the end as the direct return keeps the flow unchanged. I prefer doing this locally over changing the shared header path, because only this report has a duplicate copy.

formLines places each caption and value with captioned but never sets the value's alignment. Afterwards I align the last item right when the format is numeric and valueWidth is at most 2000, and left otherwise. That rests on captioned appending the value item last, which is worth a check. Wide numeric fields stay left-aligned. Student ID switches to the default format so it reads like the other identifier text and sits left.

A test should check that both copies show the same school name, address and phone. It should also check that the second logo is set only when a logo exists, and that amount fields get right alignment while StID and names get left.